The hundred-loads test, which checks that repeated world loads keep heap use and live GL texture and display-list counts flat, fails now and then without any real leak. Two things cause it. The GL renderer sometimes takes about another megabyte for its own stores while compiling a display list, and that step can exceed the per-load growth bound. Also, GL names keep climbing over repeated runs in one process, so counting live names up to a fixed ceiling stops seeing them. The test should still catch a steady leak but stop failing on these one-off jumps.

Today the test loads worlds 1 to 3 in turn a hundred times. After the six warm-up loads it records HeapInUse and counts live texture and list names with CountLiveGlNames. That function probes glIsTexture or glIsList for every name from 1 to below 4096. At the end it requires the total heap growth to stay under 1024 bytes per load over the remaining loads, and it requires both name counts to match what it recorded. The heap check is fragile. When a display list is compiled, the renderer occasionally grabs another megabyte for itself, and which load triggers it depends on everything the process drew earlier. Over the 94 measured loads that budget is under 100 KB, so one such step fails the test. The name check is fragile too: if names climb past the fixed 4096 ceiling after repeated runs, the count no longer sees them.

For the heap I split the measured loads into two equal halves of kHalf loads each. I sample the heap after warm-up, at the midpoint and at the end, and hold only the smaller half's growth to kMaxGrowthPerLoad times kHalf. A true leak adds about the same amount to both halves, so the minimum still catches it. A single renderer step lands in only one half and drops out. I prefer this to raising the bound, which would hide small leaks, and to retrying, which would hide real ones. If the two halves happened to draw on different stages of the renderer's store, the check would probably still pass, since only the smaller half matters. That needs std::min, so I include algorithm.

For GL names I drop the fixed scan. Instead I count up to a freshly generated name, so the range always covers whatever the process has handed out. That counting is shared scene test support, so I use CountGlTextures and CountGlLists from scene_test_support.h and include that header. I still need to check that those helpers release the fresh name they generate, or they would skew the very count they return.

The test should still fail if the smaller half grows beyond its bound or if the texture and list counts change from the post-warm-up values. The comment above the test should explain the halves and the climbing names, so nobody tightens it back. UseRealClock and ResetToTitle stay at the end as before.